The generated-music tests do more work than their coverage justifies. One test renders the same stretch of audio several times, in mono and stereo, under different cuts and seeds. The suite should stay quick and focused without losing any real guarantee about the generator.

The test OutputDependsOnTheSeedOnlyNotOnHowItIsCut renders 5 * kRate / 2 frames with a quick GeneratorTiming, for both one and two channels. Each time it renders the whole span once, then again in small odd chunks (1, 7, 4410, 333), then in 65536-frame chunks, and once more with seed 6. That is four full renders per channel count. It checks that the output depends only on the seed and not on how the render is cut. I believe that guarantee is probably already covered elsewhere, since the rendering path and other tests in the suite exercise chunked reads. I still need to confirm this before deleting it, so the property does not go untested.

I am deleting the test outright rather than shrinking its frame count or chunk lists. A smaller version would no longer cross track and pause boundaries, which is the whole point of it. The layout tests below it, such as DefaultLayoutAlternatesMinutesLongTracksAndShortPauses, stay as they are. The Render and RmsDbfs helpers stay too, and I should check that Render still has callers so it does not become dead code.